The editor only accepts sources that are 16- or 24-bit integer PCM in mono or stereo. Anything else is refused with "only 16 or 24 bit integer PCM, mono or stereo". That excludes common material: 32-bit integer recordings, 32-bit float files from DAWs, and multichannel stems. The tool should accept 16, 24 and 32-bit integer PCM, 32-bit float, and anywhere from 1 to 32 channels. It should still require every source in a task to share one format, now including whether samples are integer or float, and list any mismatches clearly. The refusal message should describe the new limits.

Today Supported checks three things: format_code equals kFormatPcm, bits_per_sample is kBitsLow or kBitsHigh (16 or 24), and channels is kMono or kStereo. FormatsAgree compares each source against entry 0's destination format on rate, channels and bits, listing every row when a field disagrees. Since only integer PCM gets past Supported, sample type never needed comparing. The rest of the project now handles more: the reader understands kFormatFloat, the extensible sub-format GUID and the channel mask, and the table carries clipping diagnostics for float. This check is therefore the narrow gate.

I'll rewrite Supported to accept two shapes. Integer PCM passes at 16, 24 or 32 bits. Float passes only at 32 bits with kFormatFloat. Channels must fall in 1 through kMaxChannels. I could have grown the old constants into a list of allowed pairs, but two explicit conditions read more plainly. They also keep 32-bit float apart from 32-bit integer, which share a bit count but not a code. A 24-bit float or a 64-bit double stays refused. Zero channels is refused by the lower bound. Extensible files should reach here already resolved to PCM or float codes by SubFormat, with unknown GUIDs left as kFormatExtensible. Those get refused, which is what I want.

The refusal text hardcodes "1 to 32 channels". So I'll put in a static_assert that kMaxChannels is 32, and a later change to the limit will then force an edit to the message. FormatsAgree needs a fourth comparison: a source whose sample_type differs from table.dest.sample_type. Bits alone can't catch a 32-bit integer next to a 32-bit float. That comparison gets a listing function printing each row's source path with "float" or "integer". It is written by hand rather than through ListCount, because the column is an enum and not a count. Like the other checks, it lists inside the per-source loop, so several disagreeing rows can print the table more than once. That is no worse than the existing fields.

The header comment on SurveySources needs to match the new limits. ReadSourceFormat should probably fill sample_type from the code, and that needs a look. Tests should pin down that 32-bit integer, 32-bit float and 3- or 32-channel sources pass, and that 33 channels, 0 channels, 24-bit float and 8-bit PCM fail with kExitWav. They should also check that mixing integer and float 32-bit sources fails with kExitPlan and prints the sample-type listing.